When a batch conversion runs under nohup, a hang-up still makes it stop early. A single job runs to the end in that case. The batch should ignore a hang-up that the program is set to ignore and finish every design, instead of stopping partway as though it had been interrupted.

HeldSignals::Pending currently walks every signal number below NSIG. It reports true as soon as one is both in held_ and pending according to sigpending. Under nohup, SIGHUP is ignored, but because it is held it still sits pending. The batch probably checks Pending between designs, so it takes the hang-up as a request to stop, even though letting it through would end nothing. The cause is that Pending looks only at the pending set and not at what the signal would actually do.

I'll keep the loop but skip a signal when sigaction reports its handler as SIG_IGN. If sigaction fails, I keep counting the signal, which errs toward stopping. I'd rather ask about the disposition here than try to keep SIGHUP out of held_, because this handles any ignored signal. A test should start the child with SIGHUP ignored, send it, and expect the batch to finish all six designs and exit normally.